When a safe write is cancelled between stages, the stage that never starts still carries the previous stage's progress count. Whatever reads that value afterwards therefore sees work that never happened for this stage. A stage that does not start should report nothing transferred.

In runStage, m_progress is only zeroed after the cancel check, just before stageStarted is emitted. When m_stageIndex is above 0 and the link has no active transfer, m_cancelled is set, and the function returns StageEnd::Cancelled before that reset. So m_progress keeps the count from the stage before. Anything that later adds m_progress to m_stageIndex * codec::BlockCount, or reports it in the outcome, probably ends up showing leftover blocks for a stage that never ran. The fix is to zero m_progress first thing in runStage, so both the cancelled path and the normal path start from 0. I am keeping m_stage where it is. The cancelled stage never became current, so moving that assignment as well would misreport which stage ran.

While I am at it, I am reordering PortLine so the clock is declared before the transport. Members are destroyed in reverse order, so the clock then outlives the transport, which may use it. A test should cancel between the first and second stages and check that the progress value is 0 after runStage returns Cancelled. It should also check that a normal stage still starts at 0.